While the program waits for the settings host, a user can now end the wait with Esc, the right button or a click. The step-1 connection check and the paid charts-only download from the pay menu do not honour that yet. The check falls through to the "not online" notice and ends the program, and the download goes on with the run anyway. A user who cancels should land back at the menu.

Today connected() loops on checkconnection(kConnectSettings). On a failure outside a script it shows kNotOnlineForm, waits for the user and calls screen::exitprogram(). In a script it retries. That is wrong when the failure is the user's own cancel, because they asked to stop waiting, not to quit. So right after a failed check I look at lastcheck().fault. If it is CHECKFAULT::Cancelled I return false, meaning no run, and skip both the notice and the retry loop. The status line already names the host that was not reached, so no extra notice is wanted.

In paymenu the kPay charts branch ignores what freechartsdownload returns. That function now returns -1 when its own check was cancelled, so a negative result has to return 0 to the menu instead of going on into downloadrun(run). Probably the tests should pin down that a cancelled check in connected() neither calls exitprogram nor retries.